The height-query tests say the same thing several times over. One test checks that a flat grid answers its height everywhere, and a separate test checks the same for a single-vertex grid. The half-cell mean test repeats one assertion three times. A failing check often does not say which grid or which cell it was. I want these cases expressed once each, with the same behaviours still pinned down: cell and smooth height on both grid shapes, and the corner clamping. Each failure should name the grid and the point or cell involved, so the suite stays easy to read and extend.

Today FlatGridGivesItsHeightEverywhere builds a 5 by 4 grid at 6.4 and checks cell and smooth at four points, including a negative x and a far-outside point. SingleVertexGridAnswersItsHeight builds a 1 by 1 grid at 3.25 and checks the same two queries along a diagonal of x values with y at half of x. Both tests state the same property: a grid whose every vertex has the same height must return that height from any query, inside or outside. The only real difference is the grid's shape. HeightAtHalfCellIsPlainMeanOfSixteen likewise calls smooth at c + 0.5, r + 0.5 and compares it against plainMean for three cells, written out by hand.

I'll fold the two constant-grid tests into one that loops over both grids, built at the same height of 6.4, and runs the same set of points against each. The point set keeps the earlier flat-grid points and adds (0.4, 0.2), a fractional point inside the first cell, which the single-vertex test used to probe. For the far-outside point I'll use vec2(400) instead of a float pair. A SCOPED_TRACE on g.width tells the grids apart in any failure: 5 for the flat grid, 1 for the single vertex. Each assertion still streams the point's coordinates. One test rather than two still covers the single-vertex path. The degenerate grid is the case most likely to break clamping or the sixteen-sample stencil, so it must stay in the loop and not be dropped as redundant.

The single-vertex checks shift a little. cell moves from exact equality to EXPECT_FLOAT_EQ, smooth's tolerance goes from 1e-6 to 1e-5, and the diagonal x values give way to the shared point list. That list still holds a negative coordinate and a large one, so the outside-the-grid behaviour stays covered for a 1 by 1 grid. I'm fine with the looser tolerance. It matches what the flat grid already used, and smooth's blending sums many weighted samples.

For the half-cell test I'll iterate over the pairs (2, 2), (0, 0) and (5, 4) and stream c and r into the message. The existing comment about corner clamping repeating edge rows and columns stays, made plural since two of the cases are corners. The interior cell and both corners are all still checked, with the same 1e-5 tolerance against plainMean.

Beyond this, nothing in the tested code changes. Iterating over a braced list of Grid values binds const references to the initializer_list's elements, which live for the whole loop, so that part is safe. The other tests in the file are left as they are. What the suite should pin down afterwards is the same as before: constant grids of any size, including a single vertex, answer their height everywhere. Half-cell queries equal the plain mean of sixteen clamped samples, both in the interior and at opposite corners.